The test HTTP server's json and text response builders each repeat the same steps: set the status, derive the reason phrase, add a Content-Type header and set the body. Only the content type differs. Fold the duplication into one place so adding another body-carrying response type stays simple and consistent.

Right now TestHttpServer::json and TestHttpServer::text each build a Response by hand. Both set status, take the reason from reasonFor, append one Content-Type header and assign the body. The only difference is "application/json" versus "text/plain". Redirect is built differently because it carries a location rather than a body, so I leave it alone. If a header rule ever changes, I'd have to edit both copies, and a new builder for another content type would copy the same lines a third time.

I'll add a file-local withBody helper that takes the status, content type and body, and place it in the anonymous namespace next to reasonFor so it stays private to this file. I won't add a new public builder, because the test server's interface doesn't need to grow. Both builders then become one-line calls. Responses must stay byte-for-byte the same: same single header and same reason phrase. The existing HTTP client tests that use json and text should keep passing unchanged, and that is enough coverage.